When the companion process goes away, the client is meant to quit at once with code 0. On Windows it can hang instead, because the immediate exit still runs the loaded libraries' shutdown code, and the engine's can block while its threads are busy. It should end right away on every platform.

Today the exit watcher thread waits until IsCompanionRunning is false, logs, flushes stdio and calls std::_Exit(0). On Windows that ends in ExitProcess, which runs every DLL's detach code. The engine library's detach can hang while its own threads are still working, so the client never exits. What I need is a true hard kill. On Windows that is TerminateProcess(GetCurrentProcess(), code), and on Linux _exit does the job. I'll put this behind a platform call, terminateThisProcess(int), next to launchDetached in the processes module.

Each implementation flushes buffered standard output first, so the final log line still comes out. On Windows the exit code is cast to UINT. The exit watcher then drops its <cstdio> and <cstdlib> includes and calls the new function. A test should check that the process exits with the given code, writes the flushed output, and does not run atexit handlers or static destructors.